Choosing a picture is handled by the window today. The window reads the file, checks it, builds the thumbnail and pushes the result into the conversion session. Choosing and stopping should belong to the session. That way they can be tested without a window, and the window only shows what the session decides.

At present `choosePicture` in this file does several jobs in one pass. It reads the file and, if the picture is null, fills in a message. Otherwise it stretches the image into a thumbnail and formats the width and height as column and row strings. `FrmHTML::browsePicture` then acts on the result: it shows the message, or it stores the picture with `m_session.setPicture` and fills the fields. The rule that a bad file leaves the previous path and picture untouched lives in the window, so no session test can reach it.

I'm moving the read-and-validate step into `ConversionSession::choosePicture`. It emits a not-loaded message on failure, and on success it sets the picture and emits a chosen signal. The window reacts to that signal by building the thumbnail itself with `stretchPicture`, which stays in this file. That leaves no caller for the free `choosePicture` or the `PictureChoice` bundle, so I'm deleting the function here. Its declaration and the struct probably need removing from the header too.

Tests should check that a readable file replaces the picture. They should also check that an unreadable file emits the message and keeps the earlier path and picture.